Build's list of unresolved instances misses several cases the generated code will fail on. An instance of a module the project lists but cannot read is reported as simply missing. A wire drawn onto a pin whose map leaves it open, or maps it to another net, goes unmentioned. A template module instanced without arguments goes unmentioned too. Build should name each of these, so users see what went wrong in the drawing rather than only a confusing compiler error. It should also be possible to list every loop of modules holding themselves.

Today the reference kinds are Module, Port and Net. UnresolvedInstancesAndPins reports any module that is gone or not found as one the project "does not have", checks the pin map's port and net names, and stops there. It never compares the pin map with the wires. So a pin left open, or mapped to another net than the wire lying on it, passes silently and the code disagrees with the picture. I am adding a Drawn kind and an Arguments kind next to the others, and widening the Module comment to cover modules listed but unread. A listed-but-unread module is worded as the tree names it, "(unread)", except when the caller's gone set holds it. For Drawn, I walk the holder's wires that overlap the instance symbol and find the pin at each point. I name each port once, skipping ports that an earlier entry already named.

For Arguments, blank template arguments count as none, so I test for whitespace rather than only for an empty string. I also declare InstanceLoops in the header. It gives each loop once, using InstanceLoopRefusal's wording, and leads with the module that comes first in the project's order. Tests should pin down the new texts, including the case where a renamed port produces both a Port entry and a Drawn entry. They should also check that a template module given arguments raises nothing, and that the generated code's #error sits at the member or the connection.